The test suites have grown duplication that makes them harder to read and maintain. The phone-indicator tests build command frames by hand (header bytes, length and XOR checksum) instead of using the shared frame builder the other tests use. The assistant (voice recognition) facts sit in a separate test that repeats the setup of the network-and-battery test. The indicator-range checks are a long run of near-identical assertions. The phone-indicator tests should read like the rest of the suite, with the same coverage and less repetition.

Today the test module's Command helper builds each frame itself. It starts with 0x77, 0x01 and the body length, appends the body, XORs every byte into a checksum, appends that, and passes the result to core.HandleFrame before running due timers. Other test files already send commands through CommandBytes, which takes an opcode and a parameter list. So the framing rule now lives in at least two places, and a change to the wire format would have to be made twice. I want Command to split its body into the opcode, body[0], and the rest, and hand both to CommandBytes. That needs the shared header that provides it, which is probably support/ModulePty.h, since that is where the pty-based tests get their helpers. I should check that CommandBytes returns something HandleFrame accepts, and that its framing matches the old bytes: same header, same length byte, same XOR over the whole frame. If it differs, every test driven through Command would quietly send different bytes.

One edge case: Command now reads body[0], so an empty body would be undefined. Every caller I know of passes at least the opcode, for example { 0x05 } for the state request, so this is acceptable. The comment on the helper should say that the body is the opcode followed by its parameters.

The separate voice-recognition test repeats the Linked() setup, drains the frames and builds its own PhoneIndicatorMap. The network-and-battery test already has a linked module and a facts map. I can append the assistant checks to the end of that test and rename it to mention the assistant. The steps stay the same: Assistant(false), then Assistant(true) twice, expecting only "04 60 07 00" and "04 60 07 01". The repeated true call must add nothing. A state request (0x05) must resend "04 60 07 01". The Assistant kind accepts 0 but not 2, and its stored value reads back as 0. After ModemGone(kRoadModem) the stored value is cleared.

One thing to check when merging: by the end of the network test all earlier frames must already be consumed. The last step there reads the cut text frame, so Frames() should be empty before the assistant calls. The state answer also resends the other facts, which is why that check uses Contains rather than exact equality.

For the range checks in the links test, I would put the seven PhoneIndicator cases in a table of (kind, value, expected) and loop over them with `using enum`. Each failure message prints the kind and value as integers, because the loop would otherwise hide which row failed. The cases are the same as before: Signal 5 is accepted and 6 is not, Roaming and InbandRinging accept 1 and reject 2, and HostStack rejects 1.

Nothing is added to the production code; this is test-side cleanup, in step with the other suites that are moving to shared helpers such as SetAside. The tests should still pin down the exact frame strings, the resend on each state answer, the per-kind ranges, and that the assistant value is forgotten with the link.